The login window has two picture buttons. The second one, next to the other buttons, currently shows the program's own icon again, only about a fifth of the size. It looks like a leftover duplicate, not a deliberate graphic. That button should show its own picture at its small size, while the large first picture stays as it is.

Right now the second tool button, 图形按钮2, gets its icon from the same program icon, :/icons/quorvel.png, and is drawn at a small size. The first button, 图形按钮1, shows that icon at 48 by 48, and the second repeats it at 20 by 20. The cause is probably in how the login window builds that button: it reuses the program icon resource instead of pointing at a picture of its own. The fix is to give the second button its own resource image and keep its icon size. Resizing or cropping the program icon would not count, because it would still be the same picture. The new image has to go into the icons resource file that is compiled into the program's library.

The test should call Q_INIT_RESOURCE(icons) the way main() does, so the resource paths resolve. It then opens the login window and renders each button's icon at its iconSize. It checks that the first is 48 by 48 and the second is 20 by 20. It also checks that the second, converted to ARGB32, differs from the program icon rendered at 20 by 20. Before comparing, it confirms that the program icon loads, so a missing resource cannot make the inequality pass by accident.